Forms need buttons that refuse to act while a required field is blank. Today a button is always pressed as soon as the user clicks it, hits Enter or uses its key, even when a required control still shows no text. The wanted behaviour is this: the press is withheld, and the focus goes to the first blank required control, so incomplete records are not accepted.

Today ControlDef has flags such as skip, is_default and std_cancel, but it has nothing that ties a button to the completeness of the window. I add a `req` flag to ControlDef, placed next to is_default. Window::user_press then runs an INCOMPLETE check first, and that check holds for Enter and for the button's own key as well as for a click. The check only considers required controls that can take input and asks whether each one shows text. That means it has to know which kinds can hold the focus. So I move the ControlKind enum and takes_focus out of this header into its own control_kind header. Code that only needs the kinds can then include that header without pulling in the whole window definition. This header includes it back, so existing users should still compile. I still need to check that takes_focus is defined in the matching source.

Edge cases: several blank required controls should send the focus to the first one in order. A button without `req` must behave as before. Tests should pin down that the press does not happen and where the focus lands, for a click, for Enter and for the button's key, and that once every required control has text the press goes through.